The emulated video decoder has three gaps. First, decoders run as fast as the host CPU allows, so a GPU's throughput keeps growing with every extra decoder, unlike real hardware with a fixed number of decoding engines. I want an opt-in limit, set through QUELVAN_SIM_DECODE_CAPACITY as "ENGINES:FPS" per GPU, with a bad value rejected up front. Second, when the input cannot be split into coded packets, the decoder should refuse further input and finish, not hang callers. Third, running out of GPU memory while mapping a frame should be reported as such, not as an unknown error.

Today `Decoder::decode` hands each decoded frame straight to `pushFrame`, so the only thing that limits throughput is how fast FFmpeg decodes on the host. `run()` checks the splitter's corrupt count and `chunk.endOfStream`, but nothing else. If the splitter gives up on a stream (a broken container, or endless bytes with no packet boundary), the decoding thread keeps waiting for an end-of-stream that a caller feeding endless input never sends. Meanwhile `submit` keeps accepting packets. In `map`, `present` returns a bool, so a failed device allocation and a failed `sws_getCachedContext` both come back as `CUDA_ERROR_UNKNOWN`.

For the rate limit I want to model engines, not decoders. Each device gets a vector of times at which its engines become free. A frame takes the engine that frees up first, holds it for 1/fps seconds, and the decoding thread sleeps until that moment. A counting semaphore sized to the engine count would be the obvious alternative, but it lets each holder run at host speed, so FPS would mean nothing. A fixed sleep per decoder would not make decoders share engines. With the per-engine schedule, total rate is flat once decoders outnumber engines. Host decoding time should count toward the engine's period, so a slow host does not lower the modelled rate. That is why the earliest start is the later of the decoder's previous completion and now minus one period. The previous completion lives in a member that only the decoding thread touches. The shared schedule sits behind its own static mutex, and the sleep happens outside it and outside the decoder's `mutex_`. When engines is 0 the function returns at once, so the unset case costs nothing.

The variable is parsed in the config code. I also want `create` to read it once, so a bad value stops the program on the caller's thread rather than inside a decoding thread. One edge case: the first frame starts from a default time point, and the now-minus-period floor covers it.

For splitter failure, the decoder needs to ask the splitter whether it failed; the splitter presumably gets a `failed()` query. When it has failed, `run()` sets `streamFailed_`, drops the queued input, marks the end as decoded, wakes waiters and exits. `submit` then answers `CUDA_ERROR_INVALID_SOURCE` before the end-of-stream and queue checks, and the header comment documents status 300 and the 64 MiB bound. The corrupt delta is folded in before the check, so the damage still shows in the count as long as the splitter counts its failure; that part of the splitter still needs a look. I also need to confirm that `finished()` reports Finished once `endDecoded_` is set and the output is empty.

For memory, `present` returns a `CUresult`: `CUDA_ERROR_OUT_OF_MEMORY` when `sim_device_alloc` fails, and still `CUDA_ERROR_UNKNOWN` for a missing scaler. `map` returns whatever `present` gave, after dropping the frame and counting it corrupt, as it does now. The header declaration and the cuvid comment change to match.

Tests should cover three things. VP9 garbage without an IVF header must now be refused. Feeding megabytes of zeros as H.264 must end in 300 once the bound is passed, followed by Finished with a nonzero corrupt count. The capacity parser needs good and bad values, including a missing colon and out-of-range numbers. A timing test that checks throughput levels off at the engine count would also help, but it needs generous tolerances.